Reading X window properties is spelled out by hand every time we need one. The code that lists the window manager's managed windows and the code that reads a window's frame extents each repeat the same XGetWindowProperty call, type and format checks, cast and XFree. The stacking watcher does the same for child windows and WM_STATE. This boilerplate is easy to get subtly wrong, for example by leaking data or misreading the 32-bit items. I want these reads to share one careful implementation, so each caller states only which property it wants and behaves exactly as it does today.

Today managed_windows asks the root window for _NET_CLIENT_LIST as XA_WINDOW, up to 4096 items. It accepts the result only when the type is XA_WINDOW and the format is 32, copies the ids into a vector of Window and frees the data. frame_extents does the same dance for _NET_FRAME_EXTENTS as XA_CARDINAL with length 4. It requires exactly four items and takes left from item 0 and top from item 2. Both read format-32 data through unsigned long or long pointers, which is how Xlib hands it back. But each function carries its own copy of the out-parameters, the success test and the XFree. The stacking code repeats the pattern for XQueryTree children and for a WM_STATE presence check.

I'll gather this into shared helpers in a header both files include. property_items takes a display, window, property, expected type and maximum length. It returns the 32-bit items as a vector, empty whenever the call fails, the type differs or the format isn't 32, and it always frees the data. managed_windows then just converts those items into Windows. frame_extents returns false unless exactly four items come back, and casts items 0 and 2 to long. I prefer a value-returning helper over a wrapper that keeps out-parameters, because the size check then replaces the separate count test. In the stacking file, child_windows and has_property do the same job for XQueryTree and WM_STATE. There, keep_on_top is renamed to keep_picture_on_top, so its callers need a look.

The edge cases to preserve are a missing property, a wrong type or format, and a short frame-extents list. Each must still give an empty list or false. Tests should pin down those cases, check that client-list order is kept, and check that the left and top extents come from the right positions.